A TDBGridTAV placed inside a panel, a group box or a tab page on a form gets no layout name today. NomeLayout only looks at the grid's direct parent and returns that parent's name only when it is a window. So a grid that is not a direct child of its form saves and restores its user layout under an empty form name, and that layout is effectively lost. The grid should take its layout name from the form it stands on, however deeply it is nested, the same way the cx grid finds its parent form. A grid outside any form should still give an empty name unless NomeFormPai is set.

Right now TDBGridTAV::NomeLayout returns NomeFormPai when it is set. Otherwise it casts parent() to a QWidget and returns that widget's objectName only if isWindow() is true. A grid placed directly on the dialog works. A grid one level down, inside a QWidget panel, a QGroupBox or a page of a QTabWidget, gets an empty string. That empty string goes into the layout rows as the form part of the key, so these grids do not store a usable layout. The existing test even pins down that wrong behaviour, since it expects empty for the grid on a panel.

TcxDBGridTAV::EncontraFormPai already walks up the parents with its own rule: isWindow, a child of a QMdiSubWindow, a QDialog or a QMainWindow. Copying that loop into TDBGridTAV would leave two rules that can drift apart. Instead I'm moving the walk into a shared helper, FormDoControle in a new form_pai header, and having both grids call it. EncontraFormPai keeps its current behaviour: it sets FormPai and fills NomeFormPai only when that is empty. Its QDialog, QMainWindow and QMdiSubWindow includes are no longer needed there. NomeLayout still gives NomeFormPai priority and falls back to the form's objectName, or an empty string when there is no form. The comment in the header needs updating to say "the form the grid stands on".

There are edge cases in the nesting. A QTabWidget reparents its pages into an internal stacked widget, so the walk has to go through that stack to reach the dialog, and parent-chain walking handles that. A grid with no parent at all is a window itself. The helper has to return no form for it, or the test expecting an empty name for a loose grid would fail. I still need to check how FormDoControle treats a top-level widget that is the control itself, so that it does not return the grid. Nested windows matter too: the dialog has a parent, principal, yet the name must be FrmFilho. The walk should therefore stop at the first form it meets, not the outermost one.

In the unit test, I'm looping over the dialog, a panel, a group box inside that panel and a tab page, and expecting FrmFilho each time. A parentless grid should give empty, and should give "Outro" once NomeFormPai is set. In the GradeSelecao fixture I'm reparenting the grid into a group box and then a tab page. Before each case I clear GER_USUARIO_GRID, then drop a column. The stored rows should carry FRMCLIENTES and GRIDCLIENTES for all four columns, which checks the fix end to end through the save path.